Today, any byte on the line after a reply voids that reply. This covers a stray byte an RS-485 adapter puts out when its driver turns around. The device is then treated as answering out of step, and good data is thrown away. The same thing happens over TCP and the radio adapter. Only bytes that could really come from the device that was asked should void a reply: its address with the request's function or its exception. Anything else should be dropped as line noise and counted, and the device should stay in step.

In Transact, after the 250 ms pause, a reply with ReplyOk == 1 is not taken whenever Tcp.Waiting reports any byte on the link slot. On the serial path, SendSerial sets strayBeforeSend_ from Com.InQueue() > 0. ExchangeSerial reads the expected count straight from Com.ReadExpected, so one noise byte ahead of the reply shifts the frame and spoils the CRC. The cause is the same every time: the code only asks whether bytes are there, never whose they could be.

I want each of these checks to judge what the bytes are. To do that I need the head of the request that went out last, its address and function, so NoteHeadSent is called after each send, including the TCP fence path in Transact, where it comes after the 250 ms pause. After that, Transact asks FollowedOnTcp(headSent_) and SendSerial asks StrayOnSerial(). Both should probably peek at the bytes instead of counting them, which is why KivClient gains a Peek. ExchangeSerial passes the device address to ReadExpected for Modbus requests to one device, so leading noise does not count toward the expected length. After the copy into Reply, TakeReplyOutOfNoise cuts the whole reply out of the noise before CheckReplyCrc runs. Broadcasts, STX and boot-loader frames stay as they were, because AskedModbus gates this in ExchangeSerial and -1 is passed otherwise.

There are edge cases. A lone byte equal to the address at the end may be the start of a real frame, so it has to stay undecided rather than count as noise. Dropped bytes go into NoiseBytes and are logged at most once a minute per device. Tests should check several things. A reply followed by a stray 0x00 is taken and NoiseBytes goes up. A reply followed by the device's own address and function is still not taken. Noise ahead of a reply still yields a good CRC.